The note and collection grids need right-click menus that list the same commands as the notes panel buttons, using the panel's captions ("Tekli Senet Ekle", "Seçili Senedi Sil", "Ödendi" and so on). Several of these are the same operations the İşlemler menu shows under other names, such as "Senet Ekle (Tek Senet)" or "Senet Sil". Today each caption is a separate, unrelated command. Choosing either caption should run the same operation, and connecting the command once should enable it everywhere it appears.

Right now CommandMap knows a command only by its caption. connectCommand looks up the one QAction for that caption and asserts that it exists. It hooks the operation to that action's triggered signal and enables only that action. The constructor creates actions for the menu layouts and the toolbar-only commands, but nothing exists for the grids' context menus. If I added the panel captions as plain extra actions, "Tekli Senet Ekle" and "Senet Ekle (Tek Senet)" would be two unrelated commands. Whoever wires the operation would have to remember both, and a missed one would stay disabled forever. Merging them into a single QAction is not an option either, because the captions differ by place and an action has only one text.

So I keep one action per caption and add a table of synonym groups. captionsOf returns the group a caption belongs to, or just the caption itself. connectCommand loops over that group, connecting and enabling every action in it. The operation is captured by copy, since it is now reused across connections. The constructor adds the context-menu captions that do not already exist. "Tahsilat Sil" may already come from a menu, which is probably why the constructor skips captions it already has; the test uses it as a one-caption case. createContextMenu builds a popup from contextMenuEntries, with separators. Tests should pin down the exact entry lists of both popups. They should also check, in both directions, that connecting under one caption enables every synonym and that triggering another caption runs the operation exactly once.